Copying a file database to or from the server checks every text field against the other engine: its column's length limit, and whether it holds a NUL byte. That check works out the column's caption and limit again for each field, even though nearly all texts are short and pass. On large tables this adds real cost to every load and export. The copy should keep refusing exactly the same texts, with the same table, row and field messages, but the common case of a text that plainly fits should cost almost nothing. Empty texts should also pass cleanly.

Right now both directions send every text through storedTextFault. In storeLine that happens for each field bound to the file insert, and in copyTableIn for each value read from the file before it goes into the server's COPY. storedTextFault takes the table and column as QStrings, so each call turns the column name into a QString with QString::fromUtf8. It then builds a caption through columnCaption, scans for a NUL with memchr, and looks up textLimit for the table and column. All of that runs once per field, per row, even though the answer depends only on the column, apart from the scan itself.

My plan is to look up each column's limit once, while readFileTable reads the columns, and keep it in the FileTable next to the columns and types as a list of ints, with 0 meaning no limit. A small wrapper, textFault, can then decide most cases cheaply. The limit counts characters, and a UTF-8 text never has fewer bytes than characters. So if the byte count is at or under the limit, the text fits without counting anything. If there is no limit and no NUL byte, there is nothing to refuse either. Only when the bytes exceed the limit, or a NUL turns up, do I call storedTextFault. It still does the exact character count and builds the message, so what gets refused and how it reads stays as it is. Adding a separate fast path inside storedTextFault instead would still cost the per-call QString conversions and the limit lookup, which is the part I want out of the loop.

There is one edge case in the NUL scan. An empty text may come with a null pointer, and calling memchr on that is not well defined even with a length of zero. I will guard the scan by bytes > 0 in the wrapper and in storedTextFault itself, so an empty value goes straight through. The wrapper needs cstring for memchr. I should check that readFileTable's name argument is the same table name the rest of the code passes to textLimit, so the stored limits agree with what storedTextFault would compute.

Tests should cover these cases. A text at the limit in ASCII passes. A text whose byte count is over the limit but whose character count is within it, such as Chinese text, still passes by the slow path. A text one character over the limit is refused with the same message as before. A text holding a NUL is refused whether or not the column has a limit. An empty text passes. Each case should be checked in both directions of the copy.